The shared test helper header cannot be compiled for Windows. It pulls in POSIX-only headers and uses `getpid`, `uid_t`, `fork`-based child processes and `setrlimit` with no alternative, so no test target builds there. We want the test suite to build and run on Windows (MinGW) as well as POSIX. Tests that only make sense on POSIX can be skipped, but the rest should run. That includes the checks that a read-only config file is never replaced. Scratch folders must still clean up after themselves, even when a test has made files inside them read-only.

Right now the header includes grp.h, sys/resource.h, sys/types.h, sys/wait.h and unistd.h unconditionally. It defines `kNobody` as a `uid_t`. `TempFolder` names its folders with `::getpid()` and sets them to 0755 so an unprivileged child can reach them. The child-process machinery (`run_in_child`, `run_unprivileged`, `run_with_file_size_limit`) rests on dropping to "nobody" and on `setrlimit`/`SIGXFSZ`. None of that exists on Windows. The `Outcome` enum is the one piece tests need on both platforms, yet it sits in the middle of that POSIX block.

First, the includes go behind `_WIN32`, with process.h on Windows for `_getpid`. The process id is also needed outside this header, for the names of leftover temporary files in the files test. So I'll add a small `process_id()` that returns `unsigned long` on both platforms instead of scattering `#ifdef`s at each call site. Its callers then turn it into a string the same way everywhere. The 0755 mode in the `TempFolder` constructor exists only for the nobody child, so it stays POSIX-only.

The destructor needs the most thought. On POSIX it gives owner permissions back to directories only, because a read-only file inside a writable directory can still be unlinked. On Windows that is not true: a file with the read-only attribute cannot be deleted. So when a test leaves VOZ.INI read-only, cleanup would fail there. I'll restore permissions on files too on Windows, through a constexpr flag in the condition so the loop body stays shared. Symlinks are still skipped, as before.

For the child processes, I considered building a Windows version with CreateProcess or a lower-privilege token. The point of running as nobody is that root passes every permission check. Windows has no such user when it comes to the read-only attribute: it binds administrators too. So on Windows, `run_unprivileged` can just call the attempt in-process and return its result. `kNobody`, `drop_to_nobody`, `limit_file_size`, `run_in_child` and `run_with_file_size_limit` all stay inside the `#ifndef _WIN32` block. `Outcome` moves above that block so both platforms see it. I'm not giving Windows a file-size-limit version. Tests that use it need their own guard, and the config test's `using` for it must go behind `#ifndef _WIN32`.

Other places have to follow. The config test's read-only-folder case cannot hold on Windows, because a folder's read-only attribute does not stop files being created in it. So I'll split it from the read-only-file case and skip it there, keeping the shared save logic in one helper. The files test's symlink and mode tests get skipped on Windows. Its `dead_pid` needs a Windows source, which probably belongs in a separate Windows support header. The fuzz replay driver's `%s` with `path::c_str()` breaks because native paths are wide on Windows, so it needs a UTF-8 conversion before printing.

Tests should pin down a few things. On Windows, a save over a read-only VOZ.INI still reports `kRefused` through `run_unprivileged`, leaves the old bytes in place, and leaves no stray temporary file. Once the file is writable again, the save reports `kSucceeded`. `TempFolder` must leave nothing behind after such a test. The leftover-cleanup test should still tell a live process id from a dead one using the new helper. On POSIX, behaviour should stay exactly as it is today.